If something other than a regular file sits at the instance lock path, such as a FIFO or a device node, the program can hang in open() at startup. It can also treat that object as its lock. Startup should never block on whatever is at that path, and only a regular file should ever count as the lock.

Today InstanceLock opens the lock file with openat on the directory, using O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW rules out a symlink, but nothing rules out a FIFO. A read-only open of a FIFO with no writer blocks, so the start just hangs in open(). A device node would also be opened and then flocked as though it were our lock. Adding O_NONBLOCK keeps open() from waiting on a FIFO. I could instead lstat first and then open, but that leaves a gap between the check and the open. Checking fstat on the descriptor we actually hold has no such gap.

When st_mode is not S_ISREG, or when fstat fails, I close the fd and return before flock. That leaves state_ where it stood, just like the existing failures of dir or fd. O_NONBLOCK has no effect on a regular file, and flock already passes LOCK_NB. A test should put a FIFO at the lock path and check that construction returns promptly without the lock acquired. It should also check that a read-only regular file still locks.